The wide-line benchmark only measures painting a line into the layers. It leaves out what the program then does to show that line: recomposing the picture, renewing the draw window's preview and repainting the document window. Stroke redraw is being reworked to redo only what the dabs changed. We need a benchmark that times a wide pen line as the user actually sees it, with one worker thread and with the default thread count, so that the redraw cost can be measured and compared.

BM_WideLine already times a 200-wide pen line from corner to corner of FilledDocument, with one worker thread and with the default count. It never gives DrawLine a window, though, and never sets up a preview, so the composite, preview and paint work is not measured at all. CompositeStrokeRect is about to track a pixel box of what actually changed, so redraw work probably shrinks from the whole stroke rectangle to the dabbed pixels. Without a benchmark that runs the display path, that gain cannot be measured.

I'll add a sibling benchmark that sets PreviewImage to 200 × 200 and ZoomStep to -2 for 25 %, and paints into a 1280 × 960 MemoryWindowSurface. Before the timed loop it does RecompositeAll, UpdatePreviewAll and PaintAll, so each iteration starts from a shown document rather than first-time setup. One untimed DrawLine plus Undo warms the caches and working copy. Each timed iteration then draws the line through the window, and the Undo that restores the layer runs under PauseTiming, so only drawing and showing are counted. It takes the same threads arguments and counter, and resets SetWorkerThreadCount(0) afterwards, matching BM_WideLine so the two compare directly. Correctness of the partial redraw belongs to the paper tests, not here. The benchmark file just needs window_surface.h included.